The generic USB interface factory depends directly on the Linux libusb transport. That ties platform-neutral code to Linux-only code and blocks building it cleanly on other platforms. The libusb backend should still be selectable on Linux, with the generic factory staying platform-independent.

Today the CsrUsbInterfaceFactory constructor fills m_creators itself. It registers the simulator backend and also a libusb entry under ConfigKeys::UsbBackendLibusb, which builds a LibusbTransport and returns it only if IsAvailable() is true, otherwise nullptr. Because of that entry, the factory has to include usb/linux/LibusbTransport.h, so the shared code pulls in a Linux header. The fix is for the Linux side to register its own transport. LinkLinuxUsbPlatformServices already wires up the Linux platform services, so it can call CsrUsbInterfaceFactory::Instance()->RegisterTransport with the same lambda, keeping the IsAvailable fallback exactly as it is. I prefer this to wrapping the include in a preprocessor guard, because registration then lives with the platform code.

I still need to check that RegisterTransport exists and is safe to call under the factory's mutex. The catch is ordering. The libusb backend only exists after the link function runs, so a lookup of the libusb key before that would find nothing. A test should check that, once the Linux link runs, selecting UsbBackendLibusb yields a transport when libusb is usable and nullptr when it is not.